The fingerprint store decides whether a file is unchanged from its device, inode, size and modification time. If someone writes different audio into a file in place, keeps the same size, and sets the modification time back with touch -d, the store still returns the old fingerprint, so the file is identified wrongly. The file's change time (ctime) should also count toward whether a stored fingerprint still applies. Records already in existing stores have no change time. Those files should still be found without being decoded again, and should keep their change time from then on.

Right now every lookup in TAFPStore compares the identity it was given with the stored one using plain equality. That happens in Find on the name and again on the inode after a rename, in Replaced, and in Lookup. An identity holds device, inode, size and modification seconds and nanoseconds. A user can set the modification time to anything, so a file rewritten in place at the same size with its mtime restored matches its old record exactly. The store then hands back a fingerprint for audio that is no longer in the file. The change time is the one stamp a user cannot set back. IdentityOf needs to fill it from st_ctim, the identity needs to carry it, and equality needs to include it. I still need to check that RFileIdentity's comparison covers the new fields. Once it does, the hand-written TIdentityLess for the own-replacements map goes away.

The record format has to hold the change time. After the modification nanoseconds I write a one-byte flag, and when it is 1, the change seconds and nanoseconds follow. DecodePayload reads this only for records of revision 4 and later. Older records decode with changedNanoseconds set to kChangeUnknown. The reader accepts only what the encoder writes: a flag above 1, or nanoseconds outside 0 up to 1000000000, makes the record invalid. The encoder writes flag 0 for any out-of-range nanoseconds. That way the unknown marker survives a rewrite of the record and never turns into a real-looking time.

Old records are the real question. One option is to treat a missing change time as a mismatch. That is strict, but every file in an existing store would be decoded again, which is expensive for a large library. Instead I add SameFile. It accepts exact equality. When the stored change time is unknown, it also accepts a match in which the stored identity takes over the current change time, so every other field must still agree. This is no weaker than before for old records. When Find matches this way, it writes the record again with the full identity, so from then on the change time is checked. Lookup is const, so it only matches and does not update the record. Replaced uses SameFile for its "before" check.

Renames change meaning. Renaming the file itself updates its ctime, so the inode fallback in Find now only helps when a parent folder is renamed or moved, and the file's own ctime stays the same. The fallback still uses SameFile, so an old record found through its inode is carried over. It is written under the new name with the current identity, including the change time, instead of the stored one.

There is a side effect. Anything that touches the inode, such as chmod, chown or a hard link, now makes the file decode again. I accept that; it costs one decode and never gives a wrong answer. There is also FIO_movefile, which records identities around its rename. That path needs a look so that the ctime it records is the file's final one; keeping the source open past the rename looks like part of that.

Tests should cover several cases. In the store unit test, an identity that differs only in changedSeconds must not be found, and a folder rename with the whole identity unchanged must be found. Records hand-built in the older revisions, without a change time, must still be found and must be upgraded. An end-to-end test should write another MP3 of exactly the same size into the file in place and restore the mtime with touch -d. That file must be decoded exactly once and give the new fingerprint, and it must not be decoded on the next call.